The argument checks in the matrix code, for example in the SVD and SVDSolve routines, are written as "raise if this bad condition holds". Each reader has to negate the condition in their head to learn what a valid call looks like. I want every check to state the requirement directly, meaning the condition a correct argument satisfies. Error messages and behaviour must stay exactly as they are, so that callers and tests see no difference.

Today each precondition in SVD and SVDSolve goes through QmatRaiseIf with the failure condition. Examples are U == this, B.Length() != FRows, and &B == this || &X == this. The same pattern runs through the norm, update, band, LUSolve and eigen code. I am switching to Require, which takes the condition that must hold and raises with the same message when it does not. So each call site needs its predicate logically negated. Most are simple flips of == and !=. The compound ones need De Morgan applied with care. U != nullptr && U == V becomes U == nullptr || U != V. (&B == this || &X == this) becomes &B != this && &X != this. Getting one of these wrong would silently accept a bad argument or reject a good one.

I leave the message strings untouched, including the "B.Lenght <> Rows" spelling, because they describe the failure, not the requirement. Callers may also match on them. I keep the early return for ElementCount() == 0 and the order of the checks, so the same error comes first when several arguments are wrong. Require probably already exists elsewhere in the project, but its signature and throw type need a look to make sure it raises the same exception as QmatRaiseIf. Tests should pin down that each check still fires on its bad input with the same message, especially U == V with U non-null, and that U == V == nullptr still passes.